Building the four-file package into a folder that already holds an earlier single-file build of the same application leaves the old single file there, so it ships beside the new files. Earlier single files should be cleared in that case too. The present clean-up also picks files only by name and by whether they are intact packages. A folder shared with another application whose name begins with this one's (say "App-Pro" beside "App") can lose that application's file. Only files that really belong to this application should be removed.

In Builder, RemoveEarlierSingleFiles walks the output folder and picks files whose name is rec_.AppName plus the ending, or begins with the stem and ends with the ending. It skips symlinks, non-regular files and the path passed as keep, and then accepts any file for which IsIntactSingleFile holds. The name test cannot tell "App" from a longer name that starts with it, and IsIntactSingleFile only says the file is some whole package. It does not say whose package it is. Also, the branch without --single calls WritePackage and then CheckPackage, with no clean-up at all, so a single file from an earlier run stays in outDir_.

I'll make the test ask the file itself. CarriedAppName opens the file and reads the trailer. It reads the script part, rejecting it if it is over kMaxScriptBytes or if its hash does not match, and returns the MAIN AppName from it. Any failure gives an empty string. Comparing that name with rec_.AppName keeps the name filter as a cheap first pass, but the deciding check is the carried name. I prefer this to tightening the name pattern, because names alone can never separate two applications whose names share a prefix. Damaged or unreadable files return empty and so are left in place, which matches the old intact-only behaviour. In the four-file branch I call RemoveEarlierSingleFiles("") right after WritePackage. No path needs keeping, since nothing single was written.

The rest of the file only gets the sorted include and reflowed lines in Locate and the members.emplace call, with no change in behaviour. Tests should build a single file, then build four-file into the same folder and see the single file gone. They should also check that an "App-Pro" single file, a damaged file and a symlink survive both kinds of build.